Several test files each carry their own copy of the same small helpers. Each has a way to render a solid-colour PNG into bytes. Each has a way to wait until the shared background pool has finished and the main thread has run what it queued. Some also have a file reader or a JSON parse-and-check. The copies differ slightly in names and defaults. In the user-profile tests, every sign-in call also repeats the same revision and build values. Please make the tests share these helpers and trim the repeated arguments, without changing what any test checks.

The user-profile test file defines its own `png(QColor)`, which fills a 12×12 ARGB32 image, saves it through a `QBuffer` as PNG and returns the bytes. It also defines `drainFetches()`. That function waits up to 10000 ms on `dispatch::globalPool().waitForDone`, then posts a flag-setting lambda through `dispatch::toMain` and calls `test::waitFor` until the flag flips. The image-cache tests carry their own `pngOf(QColor, QSize = QSize(8, 6))`, a `readFile`, and a `drainDownloads()` that repeats the same drain body. The device-info tests have a `parseObject` that parses JSON, reports parse errors through `EXPECT_EQ`, and returns the object. None of these differ in substance between files. The copies are there because no shared place held them.

The cause is plain duplication. The fix is to move these helpers into the shared test support namespace, `brelvo::test`, which already provides `waitFor`, `LocalHttpServer`, `FakeTree` and `LogCapture`. They become `test::pngOf`, `test::readFile`, `test::drainPool` and `test::jsonObject`. I name the drain `drainPool` because it drains the global pool, whatever the work is. "Fetches" and "downloads" were local names for the same thing. I could instead keep file-local thin wrappers around a shared core, but that keeps the naming drift alive for no gain. Where a file uses a helper often, a `using` declaration keeps call sites short.

Edge cases matter at the shared level. The shared `pngOf` needs a size default. The image-cache tests rely on 8×6, while the profile test's 12×12 was arbitrary. The profile test only reads pixel (0, 0) and checks it is red, so the image-cache default fits both. `drainPool` must return false when the pool does not finish, so that `ASSERT_TRUE(test::drainPool())` still fails loudly. Teardown calls it without checking the result, as before. `jsonObject` should keep the `EXPECT_EQ` on the parse error, so bad JSON still shows up in a test failure rather than silently yielding an empty object.

In the profile tests, `signIn` always received `"R"` and `"1"` for revision and build. Giving those parameters defaults, along with an empty default image, lets each call pass only what the test varies. The hostile-stylesheet test then needs no explicit `QString()`. The picture test passes only a role, a name and a URL. The values delivered to `BrelAuthenticationDM` stay the same.

Once the helpers move, includes go with them. The profile test no longer needs `QBuffer`, `platform/Dispatch.h` or `<thread>`. The image-cache test drops `QBuffer`. The device-info test drops `<thread>`, which it probably no longer uses. The shared support header and source have to declare and implement the four helpers, with the same Qt includes. I still need to check that nothing else in these files depended on the removed includes arriving indirectly.

No behaviour under test changes, so the existing tests are what has to pin it down. The image-cache tests must still see indicators removed after a failed download and views left alone on failure. The profile test must still show a red pixel and, for a missing picture, an empty image after draining. The battery-level JSON checks must still read "50%" and "100%". Any failure of a drain should keep surfacing as an assertion failure at the same call site.